The downloader's window tests run under generic suite names like FolderTest, WindowTest and PtyWindowTest. Other test files use names just as vague, such as LampTest, CommandLineTest and RecordStreamTest. In a listing or a filter, nothing says which program or part a suite belongs to, so picking out the downloader's tests by name takes guesswork. I want each suite named after what it tests: the downloader's folder, window and pseudo-terminal tests should carry a downloader prefix. What the tests check must not change, only the names they report under.

This file has three fixtures. FolderTest gives each test a folder of its own as the current directory and answers every message box. WindowTest derives from it and fills a FakeCommApi with COM1 to COM3, with COM1's transmit buffer reported empty after each write. PtyWindowTest also derives from FolderTest. It opens a pseudo-terminal master in SetUp, closes it in TearDown, and calls the base SetUp and TearDown by qualified name. Every TEST_F names one of these three, and that name becomes the suite name in the test output.

The trouble is the names. "WindowTest" and "FolderTest" say nothing about which program's window or folder they mean. The other suites being renamed alongside this one show the convention I'm moving to: the suite is named after its subject, such as DownloaderCommandLine, EepromRecordStream, DownloaderGauge and ComLedTest. With that, a filter on a "Downloader" prefix probably picks out the downloader's suites, though I should check the other files to be sure. I'll use DownloaderFolder, DownloaderWindow and DownloaderPty. Each names the program first and the setup second, so the window and pseudo-terminal suites read as siblings over the shared folder base.

One alternative is to leave the class names alone and wrap everything in a namespace. Google Test still reports the bare fixture name as the suite, so the output wouldn't change and nothing would be gained. Another is a type alias under the new name while the old class stays. Any TEST_F using the alias would then report under the new name, but the old class name would live on in the source. I'll rename the classes themselves so the fixture and the reported suite share one name. The new names have no underscores, which Google Test warns against in suite and test names.

Renaming a fixture here means more than the class line. WindowTest has a user-declared constructor, so its name must change with the class. The pseudo-terminal fixture's SetUp and TearDown call FolderTest::SetUp and FolderTest::TearDown, and those become DownloaderFolder. Both derived fixtures list the base by name. The first argument of every TEST_F must be updated too, including the Screenshot test near the end of the file, which uses the window fixture and is easy to miss. The Talker helper and the free functions such as TwoTicks take no fixture name, so they stay as they are.

Outside this file, anything that names the old suites would quietly stop matching. That includes a --gtest_filter in a build script, a CI job, or ctest labels built from discovered test names. I still need to search the project for WindowTest, PtyWindowTest and FolderTest, and for the other renamed suites. A stale filter would run zero tests rather than fail, so it is worth hunting down. The environment variable VANTREL_SCREENSHOTS and the TOLVEX_PROGRAM macro aren't tied to suite names and need no change.

No test behaviour changes, so there's no new assertion to write. What has to hold is that the file compiles with every TEST_F pointing at an existing fixture. Listing the tests should show the same test names as before under DownloaderWindow and DownloaderPty, with none left under the old names. The pseudo-terminal tests must still run the base SetUp first, since they depend on the folder being in place before they open the master, and must still call the base TearDown last.